Data browser items need a common way to paint the selection highlight behind a row. It has to look the same whether or not the theme fill routine is available at run time, and it has to switch to the secondary highlight when the control is inactive.

The item class has no shared routine for drawing a selection band today. I'm adding a static helper on DataBrowser::Item. It takes the control, a CGRect, the context, a ThemeBrush, and the depth and colour-device flags. A brush of 0 means choose the highlight from the control's state: kThemeBrushAlternatePrimaryHighlightColor when active, kThemeBrushSecondaryHighlightColor when not. I'm declaring it in the header, which needs the theme brushes include, and implementing it in the drawing source, which needs the item header.

When HIThemeSetFill can be looked up, I fill the rect through it, wrapped in a save/restore of the graphics state. Otherwise I fall back to SetThemePen and PaintRect on the current port. That path needs the CGRect truncated to a QuickDraw Rect, so a fractional origin like 10.7 matters. Afterwards it resets the fill to white and the pen to black. The test should compare the band's middle pixel across both paths, for both the active and inactive states. It should also check that the middle is opaque, that active and inactive differ, and that nothing is drawn outside the band.